The test for an error inside a click handler repeats the same ignore-message and mouse-click calls twice and still includes a timer header it no longer uses. It should say plainly why it clicks twice, to show the program goes on after the first failure, and it should carry no unused include.

In anErrorInAHandlerIsShownAndTheProgramGoesOn, the test clicks a button whose handler throws. Each failed click makes QTest warn that the MouseRelease was not accepted by the receiving widget. The current code registers both expected warnings up front and then clicks twice, in a block that is copied line for line. The comment only explains the warning, not why there are two clicks. Nothing in the file seems to use QTimer any more, so that include can go. The sibling test files are dropping unused includes in the same way.

I'll put one ignoreMessage and one mouseClick inside a loop that runs twice. That pairs each expected warning with its own click and still ignores two warnings in total. The comment will say the second click is there to prove the program went on after the first. The assertions keep pinning the behaviour: clicks equals 2, and two messages are shown.